The GUI plugin can load a game definition, but it has no search dialog or card picture window of its own. Users cannot run a search that refills the card list, and they cannot see a card's picture pop up from the card list or from a deck entry. Both should exist and stay in step with whichever game definition is loaded. The picture should go away when the selection moves to another card's text.

Today `TPluginGUI::LoadGameDefinition` just returns `Load(fileName)`. Its comment says the search criteria are rebuilt whether the load succeeds or not. Nothing on the GUI side holds a search dialog or an image window, so there is nothing to rebuild panels in and nothing to hand the image archives to. I want the plugin to own both windows, a `TfmSearch` and a `TfmCardImage`, through `unique_ptr` members. I'll forward-declare them in the header and create them in the constructor. The header can then expose references to them without pulling in their headers.

Loading needs a careful order. The search dialog's choice boxes read the parameters' values in place, so its items have to be cleared before `Load` replaces those values. After the load, whether it succeeded or not, the image window gets `ImageArchives()` and the dialog is rebuilt from `Params()` and `Criteria()`. `CloseGameDefinition` also has to clear the dialog's items before clearing the criteria.

`ApplySearch` runs the dialog and calls the base `TPlugin::ApplySearch` only when the dialog is confirmed. It always returns true. `PopupCardImage` finds the card by the same bounds checks as the text views: layer -1 means a card list row, otherwise the row is a deck entry of that layer. It does nothing when the row or layer is out of range or the card key is not found. Showing card or deck text should hide the picture first.

Tests should cover these points: a failed load still rebuilds the dialog, out-of-range rows do not pop anything up, and a cancelled search leaves the list result unchanged.